The CLI tests that need ready-made containers build them by running the tool's own encryption, so each run gets a fresh random salt. The recursive walk tests and the check/recover test therefore depend on whichever salt a run happens to draw. The check/recover rows hold for most salts but not all, so that test can fail now and then with no real fault. I want these tests to start from containers with a fixed, known salt, made the same way the reliability tests already make theirs, so every run sees the same bytes.

Right now the walk test file has its own `MakeContainer(path, plain, password)`. It writes the plain bytes, then calls `RunZok` with `encrypt --in-place --password-stdin` in the file's folder and asserts a zero exit. The check/recover test does the same kind of thing through `Zok({"encrypt", ..., "-o", "container", "plain"})`. Either way, the container's salt comes from that run. Those tables then assert how decrypt, check and encrypt -r treat those files, and the check/recover test cuts containers at chosen offsets. With a random salt that second test is only mostly right. Its comment puts the miss rate at 0.5 to 2 in a hundred, where a cut encryption is left unlocated, plus one in 256 where a zero byte turns the length into a range.

The reliability support already has `MakeContainer(plain, password, salt)`, which builds a container directly with the core, as an encryption writes it, under a salt the caller picks. I'd rather share that than keep a second helper that goes through a process. So I'm moving its declaration out of the reliability header into a shared support header, and having the reliability test files that use it include that header. The CLI tests then get the same tool. It also stops the decrypt and check rows from depending on a working `encrypt` subcommand, and the table setups no longer start a process per container. One quiet flaw goes away as well: `ASSERT_EQ` inside a void helper only left that helper, so a failed encryption let the row carry on against a plain file.

In the walk table, each container becomes `file(path, MakeContainer(plain, password, 7))`, with `u"pw"` or `u"other"` as the password. The existing `file` lambda already creates parent folders and writes the bytes, so nothing else is needed. I use salt 7 everywhere. Sharing one salt across different passwords is fine here because the rows tell containers apart by password, not by salt. In the check/recover test I pick `0x2545F491u`, and the comment there should say why a chosen salt is used.

The tests keep pinning the same outcomes per row: encrypt -r skips containers of either password, decrypt takes only this password's containers, and check reports each container and skips the rest. The difference is that they now do so on identical bytes every run.